The tests, benchmark and screenshot tool build the whole application, and it can reach whatever real devices or serial ports the host machine has. That makes runs depend on the machine they run on. The application should get its device source from whoever builds it, so that tests and tools can pass in a source that finds no devices and runs are repeatable.

Right now this test fixture builds TAplicacao from the ini path, the Documentos folder, the TDialogosRoteiro and a "portas" path. Nothing in that call stops the application from looking at the host's real ports. One harness works around this afterwards by calling Link.DefineListaPortas with an empty list, but the others do nothing. I want to pass the device source to the constructor, the same way the dialogs are passed, instead of patching the link after construction. That way every caller has to choose a source, and no window exists in which the real ports can be listed.

The application probably keeps a reference to the source. So the FDispositivos member has to be declared before FApp, so it is destroyed after FApp. Every other caller needs the same fix: the TestOpcoes fixture, the TestAplicacao tests, the vista bench, the benchmark, the screenshot tool and the TPrograma harness, which loses its DefineListaPortas call. TestOpcoes also needs the "portas" path that it left out before. The tests should confirm that the application starts and works with no devices.